Starting the program writes the settings files in the user's configuration folder far more often than it needs to. Each stored value seems to lock, re-read and replace a hive file on its own. A start that changes nothing should leave the files untouched. A first start should replace them only a handful of times. Needless rewrites slow start and exit, widen the window in which another running copy can collide with us, and wear on the disk. I want this behaviour fixed and pinned by a test that runs the whole shell.

Today the registry reads its file afresh for every value. Every change takes the lock, reads the file, edits one value and replaces the file. So an operation that stores many settings at once, such as the first start or the exit that saves the frame and its place, replaces each hive file once per value. The header already promises that a change that changes nothing leaves the file alone, but it is worth checking that this really holds through the shell's startup and exit paths. The plan on the registry side is a batch that gathers changes so that each file is locked and replaced once. Reads look at the file's stamp and parse it again only when it changed. lastError() says why a write failed. The callers that write many values at startup and exit probably need to open such a batch; that still needs a look.

In this shell test file I want a test that measures the result from the outside rather than trusting the registry's internals. It creates the "registry" folder under the test directory and watches it for file replacements. It starts the app three times, each time picking "1033" in the chooser, repainting the view, closing all documents and calling ExitInstance. After each run it counts the replacements of files ending in ".reg", which leaves out backups and anything else in the folder. It prints each count with the file names, so a regression shows what was written.

The bounds are deliberate. The first start may replace the settings files at most 10 times. The third start must replace none. The second start is not asserted, because it still stores the window's place, which the window system settles only after the window was shown with a saved place. The comment in the test says so, so nobody tightens that bound by mistake.